Drawing the Sierpinski triangle spends much of its time calling rand() once per point, which is slow for large iteration counts. I want the triangle drawn faster without changing a single pixel: for a given seed it must produce exactly the picture it produces today on glibc, and each drawing must still use exactly 2 + n numbers so the drawings after it stay the same. Pinned-seed output, progress reports and the benchmark have to keep working. On platforms other than glibc, behaviour should simply stay as it is now.

Today draw_triangle takes its start point from two std::rand() calls, x first and then y, and picks each corner with std::rand() % 3 inside a counted-down loop of about thirty instructions per point. The library call probably costs as much as the rest of that loop, so it is the obvious target. Callers seed the sequence with std::srand: main with the time, the redrawing test with FRACTXBM_PINNED_TIME, and the benchmark with 1.

The easy fix is a faster engine such as a small xorshift, but that changes every picture and breaks the pinned-time comparisons. What I want instead is the same numbers, produced inline. On glibc, rand() after srand() is a fixed, documented-in-practice algorithm: the state is seeded by a multiplicative congruential step, a fixed number of outputs is thrown away, and after that each word comes from an additive feedback over 31 words, shifted down by one. A value type, GlibcNumbers, can carry that state and give the same sequence. Off glibc I cannot know the algorithm, so LibraryNumbers just wraps std::rand(), and TriangleNumbers chooses between the two. draw_triangle_with becomes a template over the generator, explicitly instantiated for both, and draw_triangle uses a file-level TriangleNumbers. Inside the drawing I copy the generator into a local, because otherwise each set_pixel store could alias the generator's state and force it to be reloaded. I write the local back at the end so that a second drawing continues where the first stopped, just as rand()'s hidden state would.

Seeding then needs its own entry point, seed_triangle, which reseeds the generator. It also still calls std::srand, because runs have always seeded rand(), and other code, probably the fern, may still depend on that. Every place that seeds before drawing has to switch to it: main, the redrawing test and the benchmark. The benchmark then no longer needs cstdlib. Anything else in the project that calls srand before draw_triangle still needs a look.

The edge cases are in the seeding. Seed 0 behaves like seed 1. Seeds from 2^31 upward make the first state word negative when read as signed, so the congruential step has to follow glibc's signed arithmetic exactly. The comparison against rand() has to run well past the discarded outputs and the 31-word state, or a mistake in the feedback indices would go unnoticed. Outputs are uint32_t, so the % w, % h and % 3 results match the old unsigned casts of rand().

For the tests, GlibcNumbers (glibc only) is checked against std::rand() for 1000 draws from each of 70 seeds: the two ends of the range, 2^31 - 1, 2^31 and a scattered spread made by multiplying k by 2654435761. The triangle test worked out in double precision now runs three drawings in a row on different sizes, through both the plain and the fast path. It reseeds before the fast path, because drawing the expected numbers from rand() has already moved rand() on. This pins down that each drawing uses 2 + n numbers and that the next one continues from there.

The progress test can no longer check the count by calling rand() after the drawing, because the fast path does not advance rand(). Instead I draw the triangle last and then draw one point on a row 2^20 pixels wide. That pixel's x must equal the number that comes after the 2 + n the long drawing used, modulo 2^20. This still checks the count across the 2^20-point chunks.